The narrow-band FIR design entry point, FIRNarrowCoef, has grown into one long function. It reduces the request to a lowpass or band prototype, plans the interpolation factor and stage lengths, lays out both stages' bands, and mirrors or complements the result, all inline. It also keeps private copies of constants and helpers that the shared equiripple and IIR code already define, and it uses unexplained numbers in its length rules. I want it easier to read and check, with no change in behaviour: the same coefficients and the same error codes for every request.

Today FIRNarrowCoef checks its inputs and converts As to a stop-band deviation. A switch on type then rewrites p, s, dp and ds in place, using std::swap for the wide and bandstop cases, and records a kind. Next it plans the stages, either through CaculateNFIRTaps or through FindOptimalBandPara. Any estimate above 100 is stretched by 1.1, and one beyond kMaxEstimate is refused. After that it builds the model and image Bands inline and runs designStage on each. At the end it mirrors and negates depending on kind. The file also defines its own kBandstopKind = 3, kMultiband = 1 and positiveFinite, while other modules are moving to shared copies.

The cause is not a bug but size and duplication. The reduction in particular is hard to audit, because dp and ds are swapped in place and later lines depend on which branch ran. I plan to make the reduction a pure function. It takes type, fs, f1, f2, dp and ds, and returns a small value holding kind, pass, stop, dp and ds, with each swapping case written as one assignment that already carries the swapped deviations. Planning, model bands, image bands and the final mirror/complement step each become their own function in the anonymous namespace. FIRNarrowCoef is left with validation, allocation, the two designStage calls and the hand-off of the block. I could have kept the locals and just moved the switch out with out-parameters, but returning one value removes the hidden order of swaps.

The magic numbers get names and the reason behind them: kLongEstimate at 100, kLongEstimateMargin at 1.1 (Kaiser's estimate undershoots for long equiripple filters), and kStageGrowth at 1.05 for the growth loop in designStage. For the duplicates I switch the include from detail.h to equiripple.h. I take kMultiband from orin::equiripple and kBandstop and positiveFinite from orin::iir, and drop the local copies. I still need to confirm that kBandstop really equals 3, the value of the old kBandstopKind, and that kMultiband equals 1. The stored kind values and the complement test both depend on it. I also need to check that equiripple.h still brings in everything detail.h provided, such as AllocFIRNarrowMem, BandPlan, Bands, mirror, negate and DBPrintf.

Several details have to stay identical. The stop-band weight w must be computed from the prototype's dp and ds, which are already swapped, exactly as before. The model bands must use M as a double taken from the int32 factor. The image stop edge must still divide fs by an integer M. The three band-image layouts, for b == 1, b == M and the middle case, must keep their edges. The spec check p <= 0 || p >= s || s >= fs/2 runs on the reduced prototype, and the band-edge check against fc - s and fc + s runs after it, as now. The DBPrintf line moves into the planning function unchanged. The mirror step still mirrors the model only for odd M and negates the last stage, which is the image when M > 1.

The mirror/complement function takes the design block and the kind. It reads M, the stage pointers and the counts from the block, so it needs nothing else from the caller. The guard and std::exchange hand-off stay in FIRNarrowCoef.

Tests should pin exact coefficients, and the returned kind and M, for a plain lowpass, a wide lowpass (f1 > fs/4), a plain and a wide highpass, a bandpass and a bandstop. The band cases should include ones where the wanted image is the lowest, the highest and an interior one. Tests should also check kErrEquirippleSpec for an estimate that exceeds kMaxEstimate after the margin, and for a band touching 0 or fs/2. The error code from CaculateNFIRTaps should be passed through unchanged.